Pasting tab-separated text into the grid splits rows only at carriage returns. Text whose lines end in a bare LF, as much clipboard text does, lands in one row with the line feeds left inside the cells. A quoted multi-line cell that holds a TAB or a CR is also torn apart across fields or rows. Copying has the opposite gap: a cell with only LF breaks goes out unquoted. Pasting should treat CR LF, CR and LF as row breaks, keep each quoted multi-line cell whole with its own TABs and breaks, and copy and paste such cells back unchanged.

Today PastedLines cuts the text at each CR and takes an LF right after it as part of the break. It stops at a zero byte. Fields then splits each line at TABs. A lone LF is never a break, so LF-only text pastes as one row. The only sign of a multi-line cell is that a field holds a '\n', which UnquoteField then strips of its quotes. The split happens before any quote is looked at, so it cannot know that a TAB or CR sits inside a quoted cell. On the copy side, CopiedCell quotes a cell only when it contains "\r", so a cell with lone LFs goes out bare.

Lines and fields cannot be cut in two separate passes once LF counts as a break, because a quoted cell can span both. I will have PastedLines return lines of fields in a single pass. At each field start, if the field begins with a double quote, I look for a closing quote: a '"' followed by a TAB, a line break or the end of the text. If a line break comes before that quote, the field runs through the quote and keeps everything inside it. Otherwise the field ends at the next TAB, CR or LF. A CR followed by LF counts as one break. A field that starts with a quote but holds no break before its close stays an ordinary field, so plain quoted text keeps its quotes as before. An opening quote that never closes also falls back to the ordinary split.

The naive way would call find for the closing quote and the first break at every quoted field. With many fields that open a quote but never close it, each of those calls scans to the end, and the whole paste turns quadratic. Field starts only move forward, so I keep a small forward-only search per test. It remembers how far it has scanned and its last hit, and reuses that hit while the hit still lies at or past the asked position. Each byte is then tested at most once per search over the whole paste. The "no break" result is npos, which is never less than a found quote, so the comparison needs no extra case.

The rest has to follow the new shape. A text ending in a break now ends in a line of one empty field. In PasteText, emptyRest becomes "one field, and it is empty", and the per-line loop takes the fields straight from the line. PasteSize counts a row unless the line is that single empty field. UnquoteField must treat a CR as well as an LF as the mark of a quoted cell. CopiedCell must quote any cell that holds CR or LF, since a bare LF would now split the row on paste.

One edge needs care: a pasted field that merely starts with a quote and later contains a tab-separated closing quote is ordinary unless a break precedes that quote. That matches how spreadsheets quote only cells that need it. The zero-byte cut stays as it is.

Tests should cover these cases:
- LF-only, CR-only and CR LF text each give the same rows.
- A trailing break adds no row, and PasteSize counts the rows to match.
- A quoted cell holding TAB, LF and CR comes back as one unquoted cell.
- A quoted field without a break keeps its quotes, and an unclosed quote is split normally.
- A cell with a lone LF survives copy then paste.
- A long input with many unclosed quotes pastes in linear time.